The remote simulator's image file functions report failure through a bool and a caller-supplied error string. Callers have to declare a spare string, and loading fills an out-parameter that is only meaningful on success. In the simulator's command file this makes the code clumsy. Creating the default image has to guess whether the message sits in the string or only in errno, and the write observer has to juggle a reference into the server state. Loading, saving, and listening on the socket should each return their outcome together with the reason for failure. The messages users see must stay the same.

Today `LoadOrCreate` declares a `std::string error` up front and shares it between two paths. When the file is missing, it builds the default image and chains `MakeFolders(FolderOf(path))` with `SaveRemoteImage(image, path, error)`. If either fails, it prints `error`, falling back to `std::strerror(errno)` when the string is empty, because `MakeFolders` only sets errno. When the file exists, `LoadRemoteImage` fills `image` through a reference. The write observer in `Serve` aliases `state.saveError` as `error` and lets either the read-only message or the save failure land there. `server.Listen` also takes an error string.

The image file API now returns `Result<RemoteImage>` from `LoadRemoteImage` and `Result<Done>` from `SaveRemoteImage`, and `ServerState::SaveImage` follows. This file has to move with them. I'll also assume `RemoteSimServer::Listen` returns `Result<Done>`, which I still need to confirm in its header. Rather than keep the errno-or-string guess inline, I'll pull folder creation and the first save into a small `CreateImage` helper that returns a `Result<Done>`. It turns a failed `MakeFolders` into `Failure(strerror(errno))` and otherwise returns the save's own result, so the caller just prints `created.Problem()`. I'll build the failure right after `MakeFolders` returns, so errno has not been touched by anything else. I considered keeping a local string and assigning from `Problem()`, but that only rebuilds the old shape.

On loading, `image` was left untouched on failure. Now I only move `*loaded` into `image` on success, so that behaviour holds; `<utility>` is needed for `std::move`. `LoadOrCreate` keeps its bool return and its ostream parameters, so its callers don't change. In the observer I'll assign `state.saveError` directly in both branches and print from it under the output mutex. The observer's return value stays the same, and so does the fact that `saveError` holds the last refusal reason, which other code probably reads. The listen failure still prints "remote-sim: " followed by the reason and returns 1.

The message texts are unchanged: "cannot create the image", "cannot load the image" with its hint to move the file away, and "a write was refused". Tests should check that a missing image is created from the default remote, and that a corrupt one is refused with the reason and left in place. A read-only image should make a write fail with the read-only message. The existing round-trip tests for `write` and `reset` now go through the `Result` forms and should still see the saved bytes.